Date queries on the Dovrel object are called in tight loops, and their fixed cost per call is too high next to the work they actually do. Each first/last-in-month or first/last-in-year query works out the month or year boundaries with separate calendar conversions of the same date. ValueType is an out-of-line call for a two-line check. The "no day can ever match" shortcut re-reads the rules on every call. The answers must stay exactly as they are, including for invalid dates, leap years and the edges of the supported range. Only the overhead should shrink.

Today FirstInMonth, LastInMonth, FirstInYear and LastInYear each take a valid date and pass FirstDayOfMonth(date) and LastDayOfMonth(date), or the year equivalents, to FindFirst or FindLast. Each of those helpers probably converts the day number to a civil date on its own, so every query pays for that conversion twice before the classification is even consulted. I want one conversion per query. For the month, CivilFromDayNumber gives the day of the month, so the first day is the date minus (day − 1), and the last is the first plus DaysInMonth(year, month) − 1. For the year, I take the year from the same conversion, get 1 January through DayNumberFromCivil, and add 364 or 365 depending on IsLeapYear. I'll keep both as small local helpers returning a DayInterval. That keeps the four public functions at their current shape and puts the arithmetic in one place.

The edges need care. A year or month that runs past kFirstValidDay or kLastValidDay is still fine, because FindNth clamps lo and hi to the valid range before it searches. However, YearOf reads DayNumberFromCivil(year, 1, 1).day without a check. I need to confirm that 1 January of the first and last supported years converts cleanly, or that the result is still usable there. February in leap and common years, and 31 December of a leap year, are the cases where an off-by-one would show.

CanNeverMatch currently sits in this file as a free function that reaches through calendar.Rules() to StyleListEmpty and NoWeekRests. FindNth, DaysInRange and DatesInRange all call it. It is a property of the kept classification, and the classification is the natural place to hold it, possibly as something settled when the rules are reset rather than re-derived per query. So I'm moving it onto KeptClassification as calendar.CanNeverMatch(category), and the three call sites use that. Its meaning must not change: Holiday can never match when the style list is empty, and Weekend can never match when there are no week rests. That needs adding to KeptClassification, and any other caller of the old helper needs a look.

ValueType is just an IsValidDayNumber check followed by calendar.ValueType(date). I'm moving its body inline into the header so callers don't pay for a call. That file already declares it with the comment about dvValueNull, and the definition here goes away. The object side is changing alongside this. Calendar() becomes an inline generation check with the rebuild split out, and the rules copy reuses its memory. With those changes, the whole query path from the COM method down is cheap when nothing has changed.

I'm not replacing FirstDayOfMonth and its siblings wholesale. Other code may still use them, and for a single boundary they are fine. The waste is only where both ends of the same period are wanted together, so a local helper is enough.

Tests should pin down a few things. First, the first/last-in-month and first/last-in-year answers for dates at the start, middle and end of months, for 29 February, and for 31 December in leap and common years. Second, years at both ends of the supported range, where the clamp matters. Third, ValueType returning nothing for invalid day numbers and the flags for valid ones. Fourth, with an empty style list, Holiday counts as 0 in DaysInRange, DatesInRange returns no dates and FindNth reports all n missing, and Weekend behaves the same way when there are no week rests.